Pressing Stop can hang the application when the stop is asked from inside one of the build engine's own calls into the UI. An example is a handler for a module change that runs on the thread executing a build step. Today the stop waits there for the command runner to go idle. That wait can block on a log reader which is itself waiting for that same thread. A stop from that position should end the build cleanly once the step returns, with a single notice. No further module, type or step should begin, and no output should be lost or reordered.

StopBuild marks the stop and kills the build processes. It then loops, pumping m_notify.ProcessPendingCalls and waiting for the runner to finish. That is fine when the caller is unrelated to the engine. It breaks when the caller is the actor, meaning the thread that holds the token through AcquireActor while a step is running. A notification such as OnModuleChanged can call StopBuild on that thread. Waiting for the runner there can wait on a reader thread that is blocked posting output back to us, so neither side moves.

My plan is to detect that case before any waiting, using a new IsActorHere check that compares m_actorThread with the current thread under m_mutex. In that case I only ask the runner to stop through m_pCmdLine->RequestStop, which does not wait. I record m_bStopOnRelease and return. When that thread leaves the engine, ReleaseActor checks the flag together with m_bBuildActive. It clears the flag, and if both were set, it calls CompleteStop to end the build and give up the token, and skips the normal release. Doing the real stop at release time keeps one path to the end notice and means nothing waits while the engine's own frame is still on the stack. BeginBuild must reset the flag so a stale request cannot carry into the next build.

The engine loops also need a way to stop starting new work after the step returns. IsStopRequested reports true when the state is BUIL_STOPPING or the build is no longer active, and the loops between modules, types and steps need to check it. The runner interface has to gain RequestStop. A test should raise the stop from OnModuleChanged at different counts and check the per-target result strings and that exactly one end notice appears. A UI test should flood the log from a reader, press Stop, and confirm every piece arrives in order before the stop line, with no deadlock.